The benchmark that sets the commitments generator against its floor carries the whole measuring procedure inline in its main loop. That procedure covers the warm-up runs, the best-of-three rounds, summing fetch and write into a floor, and printing the generator, the floor parts and the ratio. A second benchmark that wants the same generator-versus-floor comparison would have to copy all of it. I want that comparison available once, in the shared benchmark helpers, so every benchmark measures and reports its generator against the floor in exactly the same way.

Today the main loop of the commitments benchmark does everything after building the exercise itself. It runs timeGenerator and timeFetch once unmeasured, so neither pays for the first read of the tables or for the engine's clean-up of freshly written rows. It then does three rounds of generator, fetch and timeWrite on the generated file, keeping the lowest ms of each. It prints the generator line with RSS at start and at peak, floor (a) with its value count and peak, floor (b) with lines and bytes, their sum, and the ratio, which is guarded against a zero floor. Only two things in this are specific to the benchmark: how to run its generator and how to run its fetch floor. The write floor is already generic, since timeWrite takes the generated path and a folder.

So I'm moving the procedure into the shared header, next to timeWrite, as compareWithFloor. It takes two std::function<Run()> callables plus the generated file path and the output folder. I'm choosing callables over passing the connection, because the fetch floor and the generator's arguments differ per benchmark. Caller lambdas capture whatever each one needs. The header has to include <functional> if it doesn't already, and probably <cstdio> for printf. The behaviour should stay identical, including the round == 0 seeding of each best value and the same format strings. Note that timeWrite is not warmed up, which matches the current code.

The main loop shrinks to one call with two lambdas over fx.connection() and out.path(), and out.filePath("A14_201603.TXT") as the generated file. A check should confirm the printed lines match the old output format. A benchmark built with this header should still compile when it never calls the helper.